Several dialogs each carry a near-identical eventFilter override whose only job is to run an action when Return or Enter is pressed in one widget. This affects the cash charts window, the cash balance module, the employee picker and the rental search. Each copy repeats the same key check and needs its own header declaration. The four dialogs should keep exactly the same Enter behaviour, without every dialog re-implementing and declaring the filter itself.

Today TformGraficosCaixa installs itself as an event filter on datafinal. Its eventFilter override catches a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls atualizar(), and swallows the event. Everything else goes to QDialog::eventFilter. The same pattern appears in TformModuloCaixaSaldo (filtrar), TformEscolherFuncionario (escolher on the grid) and TformLocacaoPesquisar. That last one branches on the object: focus moves to datafinal from datainicial, and bntFiltrar is clicked from datafinal. I'll factor this into a small shared helper that takes a widget and a callback, in a widgets header. Each dialog then just states what Enter does at the point it builds the widget. The overrides, their header declarations and the now-unused QKeyEvent includes all go away.

The comment in the charts dialog says this filter runs before the colour filters that AplicarEventosPadrao installs. Qt runs the most recently installed filter first, so the helper must install its filter at the same moment. It must also still consume the key, or the default Enter-moves-focus handling would fire as well. Keeping the call where installEventFilter was preserves that ordering. In the rental search, setting kEnterProprio on both dates stays. A test should press Enter in the end date and check that atualizar runs once and focus does not move. It should also check that other keys still pass through.